Flushing the quad batch costs more than it should on sprite-heavy frames. In layer mode every flush stable-sorts the full quad entries, moving large records around, and the entry storage is freed at the end of each flush, so the next frame's batch has to grow its buffer again from nothing. Flushing should get cheaper without changing what ends up on screen. Quads must still be drawn in key order, with equal keys in the order they were queued. Runs and the pre-clears within each run must stay exactly as they are now.

Right now `D3DFlushBatch` swaps `g_batch.entries` into a local vector. In layer mode it calls `std::stable_sort` on that vector by `key`, then groups neighbouring entries that `sameRun` matches into one draw call each. For every run it does the pre-clears first and then the quads. When the function returns, the local vector is destroyed, so its capacity is lost. `QuadEntry` carries many fields, so the stable sort moves a lot of data. It also typically needs its own temporary buffer. On top of that, every frame pays to grow the batch vector again.

My plan is to leave the entries where they are and sort a small array of (key, index) pairs instead. `std::pair` compares the key first and then the index. Because the indexes are unique, a plain `std::sort` on the pairs gives exactly the order a stable sort by key would give, and it needs no extra stable buffer. Outside layer mode I fill in key 0 and skip the sort, which leaves the identity order. A small accessor `at(k)` reads through this order. Both the run grouping and the two per-run loops use it, so the run boundaries come out the same as before. The pair array is `thread_local` so its capacity carries over between flushes. This probably assumes the flush is not re-entered on the same thread while the array is in use; I still need to check that.

To keep the entry storage, I clear the local vector after drawing and swap it back into `g_batch.entries`. I only do that if the global is still empty, because if something queued new entries during the draws, swapping would drop them. Indexes are stored as `u32`, which limits a batch's size; a frame's batch probably stays far below that. A test should check that quads with mixed equal and unequal keys draw in key order with ties in queue order, that the run count stays the same, and that entries queued during a flush are not lost.